The control-character test only uses 17-character fields with the odd byte at six fixed positions. Short fields and the tail bytes after the last full eight-byte block are barely exercised. Nothing checks that the xAP escape of control characters writes exactly what the error log writes. The test should cover every short length and position, and pin the two escapes to the same bytes so logs and messages agree.

Today the ControlCharacters test builds one 17-byte string per filler, code and offset. It puts the code at offsets 0, 5, 7, 8, 13 and 16, and checks HasControlCharacters on the whole string and on the suffix from that offset. The suffixes give some shorter lengths, but always with the odd byte first. The check reads eight bytes at a time, and probably four at a time for part of the tail as well. So a mistake in the short or remainder paths could slip through. I replace the fixed positions with every length from 1 to 17 and every position inside it. That puts the byte at each offset of the block and remainder handling for each length. The failure message gains the length. The suffix check becomes redundant, so I drop it.

I also want EscapeControlCharacters tied to the error log's escape. I compare it with settings::LogText(text, std::string::npos), because npos should mean no cut, so only the escaping is compared. This runs over the same fillers, including bytes 0x7E, 0x80 and 0xFF, which must not count as control. The test needs the settings/log_text.h include, and the comment should mention the four-byte reads and the shared escape.